Reading a data file from the development folder on disk, and otherwise from the packed data file, is written out several times across the game code. The copies differ slightly: scene loading checks the resolved path but then loads the unresolved one. I want one shared behaviour for this lookup, with scene loading using it, so that every loader finds and reads files the same way.

Today the scene loader has its own ParseSceneFile in an anonymous namespace. It checks plat::FileExists on plat::ResolvePath(folder + fileName), but then calls LoadFromFile on the raw folder + fileName, so the file it checks and the file it loads can differ. When there is no disk copy it falls back to scene_file::ParsePackedFile. That function copies the packed stream into a TMemoryStream and parses it, and returns false when there is no packed folder, no entry, or no stream. Other places have their own near-copies: one checks packedName.empty(), and one dereferences GetStream without a null check. Now that the game's internal helpers provide ParsePackedFile and ParseDiskOrPacked(parser, diskPath, packedName, packed), I delete both local functions. LoadSceneLevel then calls ParseDiskOrPacked with folder + fileName as the disk path and fileName as the packed name. I keep Services.FileFolder and the existing "File not found in FileFolder" error path.

The shared version loads the resolved path it checked, so that mismatch goes away. It also skips disk when the path is empty, which matters here only if both folder and fileName are empty. scene_file::ParsePackedFile goes away, so its declaration and any other callers still need a look and should switch to the shared ParsePackedFile. A test should pin down four things: the disk copy wins when present, the packed entry is used otherwise, false is returned when neither exists or FileFolder is null, and a relative folder loads through the resolved path.